Decoded camera pictures reach the grid cells in the decoder's own buffer. At 1920 x 1080 that buffer holds extra coded rows below the picture: 1088 luma rows, and more rows under each chroma plane. The cell needs to keep sharing that buffer without copying it, yet show only the 1920 x 1080 picture, with every plane read from where it really sits. Otherwise the chroma comes from the wrong rows and the colours or quadrants come out misplaced. The existing cell test should also prove this for a full-size picture, both in the grabbed frame and on screen.

The cell test already checks that frames from the decoder show up once a pin is asked for. It does this only with a small 32 x 18 frame, which has no padding, so any code that takes the picture to be packed I420 passes. A real 1920 x 1080 H.264 picture is coded as 1088 rows. The decoder's buffer therefore puts the U plane at W * 1088 and not at W * 1080, and the V plane sits further along in the same way. If anything on the way from `shareVideoData` through the manager to `CUICameraShowWidget` works out plane offsets from width and height alone, it reads U from coded rows under the luma plane. Other tests of the latest-picture slot, the video widget and the single page are being taught to carry an `I420Layout` with the frame, and the cell path should be pinned the same way.

I'll put the new case at the end of the existing pin test, so it reuses the cell that already has video flowing and the `found` flag. From the render test helpers I build a four-colour frame: `QuadFrame` with red, green, blue and white quadrants, padded by `PaddedFrame` with no extra stride and 8 coded rows below the picture. I then check that `layout.offset[1]` is `W * 1088`, so the test really exercises the gap. A single solid colour would hide a misplaced plane, which is why the frame has four colours. I share the bytes through `shareVideoData` with the layout and an owner, and deliver the frame from a separate thread as the decoder would. Then I drop the frame and drain the event loop.

The checks cover three things. `padded.use_count()` must stay above one, which shows the buffer was kept rather than copied. `GrabVideoFrame` must be exactly 1920 x 1080, with no coded rows leaking in. The four corners and both sides of the centre must each hold their quadrant's colour, compared through `Expected`, so rounding in the conversion is accounted for. The centre pair is the strongest check: a chroma plane read from the wrong offset shifts colour across those boundaries.

In D3D mode the widget's painting can't be grabbed, so I check the painted pixels only when `IsD3DMode()` is false. There I take the widget's `grab()` and sample each quadrant a quarter of the way into `FitRect()`. That confirms the scaled drawing places the planes correctly, not only the lent picture. `FitRect` must be at least 8 pixels wide so the sample points are distinct.